The limits, step sizes, display formats and start values of the analysis settings are written out separately in several places: the window's numeric fields and track bars, the analyzer's own defaults, and the command-line options with their range checks and usage text. They already repeat one another and can drift apart unnoticed, so that a value accepted on the command line might be impossible in the window, or the window might start from a different state than the tool. I want each setting's range, steps, format and default to be defined once and followed everywhere. Behaviour should not change.

In `startUp` the window repeats most of the analyzer's state by hand. It sets `fs`, `release`, `fMin`, `fMax` and `dbRange`, calls `setFs(44100)`, and zeroes the delays and the gain. It sets `fHelm` to 100 and `fFirstBody` to 200, sets the two check-box flags, and makes both responses unit impulses. Then it initialises each `TEditNum` with literal formats, limits and steps, and sets the track bars to 40 and 30. `trackBar` has its range fixed at 0 to 50 and leaves the steps at Qt's defaults. The analyzer header carries the same defaults as member initialisers, and the CLI options carry them once more, along with their own limits in the `numbers` map. So every value lives in at least two places, and only care keeps them equal.

The shared parameter table becomes the single source. `TAnalyzer` and `TCliOptions` take their member initialisers from `startValue`, the CLI builds its option map from the table through `parameterFields`, and its usage lines come from the same rows. In this file `trackBar` takes an `EParameter` and reads its range and both steps from that row. The eight numeric fields are set up by one loop over a small local array, in which each entry pairs a field with its parameter, the variable it binds to and its notification code.

Two fields, `eHelm` and `eFirstBody`, never sent a change notification. Rather than split the loop, I mark them with a code of 0 and skip `setNotifyParent` for them. The real codes are 10, 11, 2 and 1, so 0 cannot collide with any of them. `init` still runs before `setRef` for every field, as it did before, so a value is bound only after its limits are set. The check boxes keep their explicit notify and ref calls, because they are not numeric parameters.

Dropping the assignments from `startUp` is correct only if a freshly made `TAnalyzer` already holds the same state, and the header shows some of it: `fs = 44100`, `enablePickup = true`, `useMinPhase = false`, and `irData` documented as starting with two unit impulses. I still need to confirm in the constructor that `analysisReady` starts false, that `release` is `{0, 0, 1, 20040318}`, and that the bin frequencies are prepared for 44.1 kHz as `setFs(44100)` did. The unit impulses in `irData` need the same check. If any of these is missing, it belongs in the analyzer rather than back in the window.

The track bars take `static_cast<int>` of the table's double values. That only works if alpha and beta are whole numbers in the table. The CLI already marks those rows `whole`, and its `alpha`/`beta` fields become doubles, so the conversion to the analyzer's ints is probably done where the options are applied and still needs a look. The tick interval stays at 2 and is not taken from the table. Setting a track bar still triggers the analysis, which does nothing before start-up ends but reads both positions into the analyzer. The `showSilence` edit only realigns a ternary.

A test should pin the table to the old literals. That means fMin 20..2000 with steps 1/20 and fMax 100..20000 with 20/1000, both formatted "%2.0f". It also covers dbRange 1..100 with 1/20, both delays 0..1000 with 10/100, gain -20..20 with 0.1/1 in "%2.1f", helmholtz 50..300 and first body 100..500, both with 1/10, and alpha/beta 0..50 starting at 40 and 30. It should check that `parameterFields` follows the table's order by setting each option and reading back the matching field. It should also check that a default-constructed analyzer matches the state `startUp` used to build.